The gtest runner that registers every self-test builds its own list by joining the app, input, gpu and kernel test tables itself. Any other runner has to repeat that list, and the copies can drift apart. There should be one shared list of all self-tests that every runner uses.

Right now this runner includes the tests.hpp headers from zevra_app, zevra_gpu, zevra_input and zevra_kernel, plus zevra_harness/registry.hpp. It defines a constexpr test_functions in an anonymous namespace by calling zevra_harness::joinTests on the four module tables. main then walks that array and turns each "module.test.Own name" entry into a gtest case. The list of modules lives only in this file, so a new module or a second runner means editing several places. I'll move the join into a small selftest library that exposes zevra_selftest::test_functions from selftest/registry.hpp. This file then includes that header instead of the module headers and loops over the shared constant. The name-splitting logic and the per-test registration stay as they are.

The new header and the build target still need to be created, and the build files for this runner must link the selftest target. Any other runner that joins the tables itself should probably switch to it too. A test should confirm that the same set of names is still registered, in the same order as the joinTests argument order: app, input, gpu, kernel.